The shared helper that the black-box tests use to start the program has grown options and accessors that no test needs: choosing a timeout for the listener wait, passing arguments, starting without a settings file, waiting for an exit code, and reaching into the temporary folder or the raw process. It is harder to read than the tests it serves. Waiting for text on standard error also reads the pipe differently from the general pause. I want the helper cut down to what the tests actually do, with one way of letting time pass that always keeps draining standard error.

Today ProgramUnderTest picks the binary through a free function, ProgramFile, that reads KERBVIEW_UNDER_TEST or falls back to KERBVIEW_PROGRAM. It keeps that path in m_program so that IsWindowsProgram can decide later whether to launch through wine64. The constructor takes an optional settings string and writes Kerbview.ini only when the string is not empty. Start accepts extra arguments and Finish waits for an exit code. Folder() and Process() hand out the internals. Every wait loop spells out std::chrono::steady_clock::now() twice. I believe most of this is unused. Before removing Finish, Folder, Process, the arguments to Start, the default settings and the timeout parameter of WaitForListener, I still need to search every caller, because any use of them will stop compiling.

The construction becomes simpler. I read the environment variable inline, copy the binary into the fresh folder and always write Kerbview.ini from the settings, which every test now passes. Once the copy keeps the original file name, m_copy.extension() answers the .exe question. That lets m_program and both free functions go. A Clock alias for steady_clock shortens the loops. The sibling test files can use the same alias, since they include this header.

Reading standard error is the real fix. WaitForError and Pause each call setReadChannel on every pass, and WaitForError waits with waitForReadyRead(100) without draining in the same step. Setting the read channel to StandardError once in the constructor is enough, because waitForReadyRead follows the current channel. With Process() gone, nothing outside the class can change that channel. WaitForError then simply loops with Pause(100ms) as its step, so there is only one place that waits and drains. The cadence changes slightly: Pause polls every 20 ms and reads the pipe each time. I prefer that over keeping two near-identical wait loops, because a program that writes a lot should never block on a full pipe. The idle-peer test now calls program.Pause rather than sleep_for for the same reason.

ErrorLines currently walks a string_view by hand. An istringstream with getline gives the same count. An empty line in the middle still counts as a line. A trailing newline adds no extra empty line, just as the old loop stopped when nothing was left after the newline. A final line without a newline is still counted. An empty text matches every line because find of an empty string returns 0, which keeps the documented "all lines when text is empty" behaviour.

In place of Finish I add Running(), a plain state check. It is cheaper to read and is probably what a test wants when it checks that the program is still up after a flood. WaitForListener keeps its fixed 30 s limit, probes with waitForConnected(300) and sleeps 100 ms between probes. The sleep moves into the loop's step, so it still happens only after a failed probe.

Nothing here needs a test of its own. The existing black-box tests exercise the helper. They should still compile, start the program under both native and wine launches, and find their expected standard-error text within the same limits. If any caller relied on a removed member, the build will point to it.